When an out-memo (sales) bill fails to save, or the save is refused, keys typed while the save was running get delivered after the failure or refusal box has opened. A scan at the desk during the save can end up answering that box instead of landing in the bill that stays on screen. We want such keystrokes to go to the kept bill. The box should be answered only by what the user types after it appears.

Separately, tests need a way to act inside the save's transaction once the request is built.

Today btnOKClick builds the request and then calls TDBVar::SaveBill. That one call runs the save, sets TCodeResult.crNewNo, and shows either the refusal box or ReportSqlError before handing back the refusal. Only after it returns do we call keepBill and focusRefusal. So the box opens while any keystrokes queued during the save are still pending, and those keys are delivered to the box. I'll split SaveBill at the reporting step. A new ReportBillSaveFailure holds what SaveBill showed, and SaveBill keeps calling it, so other callers are unchanged. The form then calls RunBillSave itself and sets crNewNo the way SaveBill did. On failure it calls keepBill, then QCoreApplication::processEvents to drain the pending input into the kept bill, and only then reports and focuses the refusal.

A request that fails to build still keeps the bill. It focuses a default refusal and shows no box, which matches the old path where refusal stayed default. I'm also adding a virtual SaveRequestBuilt hook that gets the mutable request before it runs, so a test desk can wrap its check and inject keystrokes inside the transaction. Tests should pin two things. First, keys typed during a failing or refused save end up in the bill and not in the box. Second, crNewNo is cleared on failure.